Input controls always emit the client-side change-tracking hook, even on pages whose form has no asynchronous events. Those pages then carry script they never use. The hook should be written only when the form actually has callbacks, so that pages without them render without it.

Right now the page context holds per-render state such as partialUpdate_, title and URL base, but nothing that says whether the form needs change tracking. An input control rendering into the context has no cheap way to tell whether to emit the hook, so it emits it unconditionally. I want to add a boolean beside partialUpdate_, following the same pattern: a noexcept getter and setter, defaulting to false, so a page with no callbacks gets no hook. The input controls then read this flag once per render. The alternative, where each control walks the form's events itself, repeats that work and couples the controls to the form.

Whoever sets up the context has to compute the value, probably from the form's TIWAsyncEvents using a new Any() that reports whether any event is assigned. The input controls' render paths need to check TracksContentChanges(), and I still need to work out where the form sets this up before the controls render. Tests should render a form with no async events and confirm the hook is absent. They should also confirm it is present once an event is assigned, and that a partial update keeps the same behaviour.